Many of the main window's layout choices are lost when the program closes. These are the file list view mode, the folder tree width, the folder pane's width beside the result tabs, and the automatic check boxes on the error, redirect and external link lists. Each comes back at its default on the next start. Users have to set them up again every time. They should be saved at close and restored at the next start.

Right now createCentre builds a horizontal QSplitter holding the folder pane and the result tabs, and it forces their sizes to 420 and 600. Nothing keeps a pointer to that splitter, so nothing can read its sizes at close. firstShow restores position, maximised state and the menu bar from the settings, and closeEvent writes those back along with the window size, but no other layout state goes through either path. I'll keep the splitter in a member, centreSplit_, and stop hard-coding its sizes, since that would fight any stored width. I'll also stop children from collapsing, so a saved width of zero can't hide the folder pane. The restore and save code goes into two methods in a separate main_window_layout.cpp, applyWindowLayout and storeWindowLayout. firstShow calls the first after the menu bar is set up. closeEvent calls the second before writeAtClose, so the values land in the same write.

The settings structure probably needs new fields for these choices, and the ini reading and writing needs to cover them. That still needs a look. The test should open a window, change one choice (view mode, tree width, splitter size, or two of the three auto boxes), close it, and open a second window. Each choice should come back. The external link box that was left unchecked should stay unchecked, which shows the boxes are stored separately. The widths need QTRY_COMPARE, because the layout settles after the window is shown.